The unit simulator has no way to make noise rise on a channel over time. Its noise stays at a steady base level plus a little jitter, so the app's handling of a noisy channel cannot be exercised against the simulator. That covers rising noise floors, alarms and warnings. I want a `--noise-burst SECS` option that periodically lifts one channel's noise for a few seconds, the way a nearby motor would, rotating through CH1, CH2 and CH3. Bursts closer together than their own length must be refused. Apart from the bursts, a given seed must still produce the same levels it does today, so existing reproducible runs stay valid.

Today the option parser accepts the status rate, scan pace, seed and the fault flags. `SignalModel` is built from the seed alone, and it computes each channel's noise as `baseNoise` plus a random jitter. I can add the new option to the parser along with the others. It goes in `applyValue`, with a range check, and in `takesValue` so that both `--noise-burst 60` and the `=` form work. It also needs a line in `unitOptionsHelp`. `UnitOptions` gets an optional `noiseBurstEvery` in seconds, and it stays empty when the option isn't given, so the default behaviour doesn't change.

The key constraint is reproducibility. The model draws everything from one `Random` stream, so any burst logic that draws random numbers would shift every later value for the seed. That rules out a random burst shape or random timing. Instead I make the burst a pure function of time and channel. It is a half sine over a fixed 3 s length (`kBurstLength`), peaking at `kBurstPeak`, and it is added on top of the existing noise. The first burst comes after one whole stretch rather than at time zero. The channel is `(burst - 1) % kChannelCount`, so the bursts rotate through the channels. The engine simply passes the option into the model's constructor, and the `std::nullopt` default keeps other callers of `SignalModel` unchanged.

Edge cases come next. Anything under 5 seconds is refused, so bursts are always spaced more than their 3 s length apart and never overlap. The upper limit is 86400 seconds. A value of 4 should fail with "invalid value for --noise-burst", and words or trailing junk already fail through `parseNumber`. Because the sine is zero at the edges, the integer lift near the start and end of a burst is small. I should also make sure that signal values are untouched, since only noise is lifted.

In this test file, the `parsesOptions` data gets a `burstS` column with -1 meaning none. Every existing row carries -1, and a new row checks that `--noise-burst 60` yields 60 seconds. `refusesBadCommandLines` gains a row rejecting 4 with the expected message. The help check adds `--noise-burst` to the list of options the help text must mention.

On the engine side, the test I want runs a plain engine and a bursting one with the same seed over the same clock. It checks that the pieces come at identical times and that every signal matches. Noise must match everywhere except on the one channel that is in its burst window, and there it may only be higher. The largest lift seen on each channel must come within a few units of `kBurstPeak`, because 150 times the sine of a sampled point won't land exactly on the peak. That pins down the timing, the rotation, the peak and the guarantee that the seed's random stream is untouched.